The food database built from the data folder holds the catalogue, search indexes and nutrient profile, but nothing about household measures (a cup, a slice, a spoon) or standard portions. The app cannot offer a food by "1 cup" or rank nutrients per standard portion without them. Whenever the data folder carries the measures and portions files, the build should include them for every catalogue food.

Right now buildCatalogue writes a temporary ".partial" database with writeDatabase and then runs addProfile. addProfile finds the nutrient profile files beside the catalogue and source and hands each food's identity to addNutrientProfile. If either step fails the partial file is removed, so a broken build never replaces the output. The measures belong in the same pipeline and under the same all-or-nothing rule. The reading side, MeasureStore, probably expects tables named misure and porzioni_standard, keyed by category and row.

I'll add a small addMeasures helper next to addProfile and chain it after addProfile in the same failure condition. It asks portionFilesBeside for the files beside the catalogue. If there are none it returns true, because a folder without measures is a valid build, the same as with the profile. Otherwise it maps each CatalogueFood to a PortionFood (table, row, ndb) and calls addPortions. That keeps the parsing in the portion builder and leaves only orchestration here. It needs the portion_builder.h include, and the header comment for buildCatalogue should mention the new content. A test should check that measures and standard portions for every shipped food can be read back through MeasureStore and give consistent gross and net grams.